The SGP report hides two things from its callers. The only way to learn that some instants failed is to scan the JSON for "math_error", and whatever the element file load left out is dropped. It also quietly loads "SATMAG" from the working directory, overriding the caller's magnitude table. Callers need both facts directly and control over which magnitude table is used.

Right now ComputeSgpReport checks whether "SATMAG" exists in the working directory and, if so, loads it as the magnitude table on every call. This replaces whatever table the caller set up and ties the report to the current directory. I want the caller to own that step, so the call goes away and the header comment says the magnitude table is taken as the caller loaded it. Every caller then has to load it first, and I still need to go through them. While I'm in this file, I'm also dropping the local Number and Quoted helpers in favour of the shared JsonNumber and JsonString. With those, text is passed through ReadableUtf8, so valid UTF-8 is kept and other non-ASCII bytes are converted as Latin-1. Quoted escaped each such byte separately.

SgpReport gains two fields. failedInstants counts the instants whose orbit or observation failed, the same cases that carry "math_error", so callers don't have to search the JSON. loadNotice carries load.noticeText and is filled in only when the element file actually opened. Otherwise errorText is the whole story. The existing test with the BROKEN satellite should also check that exactly one instant is counted as failed.